Variant arrays break down when their bounds sit at the ends of the int range. An array whose high bound is INT_MAX, or whose low bound is INT_MIN, should be created, read, written and resized like any other array. Bounds that ask for more elements than a 32-bit process could hold, such as INT_MIN to INT_MAX or 0 to INT_MAX, should raise the usual "Error creating variant or safe array" before anything is allocated. They must not wrap to a tiny count or overflow. A refused resize must leave the array unchanged.

VarArrayCreate and ArrayRedim take int bounds. The element count is probably computed as highBound - lowBound + 1 in int or in a 32-bit size. That sum overflows once the span reaches the ends of the range. From INT_MIN to INT_MAX there are 2^32 elements, which wrap to zero in a 32-bit size. Index checks and loops of the form "i <= high" are also likely to overflow at INT_MAX. The array comparison helpers walk elements to the last index, so they need the same care.

I want to compute the count in 64 bits and compare it against a fixed ceiling before allocating. The header will state that ceiling: elements taking more than 2 GB, that is INT_MAX / sizeof(TLumVariant) of them, are refused with the existing creation error. I choose a fixed ceiling over relying on allocation failure because a wrapped count would never fail. It also keeps 32-bit and 64-bit builds behaving alike. ArrayRedim has to run the same check, and its documentation gains "or for more elements than VarArrayCreate takes". Its existing rule for a high bound below low bound - 1 stays. A refused redim must not touch the current bounds.

The tests should pin down several cases. An array from kMax - 2 to kMax reads and writes its element at kMax. Reading index kMin on it raises the out-of-bounds message. It shrinks to kMax - 3 and grows back to kMax, where the new element is Empty. Single-element arrays at kMax and at kMin work. The three oversized spans are refused, and redimming the kMin array to kMax fails and keeps its high bound. Elsewhere, the Array test helper must compute its high bound in 64 bits, and the comparison tests gain cases that end at INT_MAX.